CActor keeps its own private helper for holding an actor across a script call. Weapons and controllers are held with bare AddRef/Release pairs that leak a reference if the call exits early. I want one shared keep-alive for every such call, so all callers hold objects the same way.

Today CActor has a protected nested class, CScriptCallHold. It AddRefs the actor. If nobody held the actor before and refCount is 1 at the end, the destructor drops refCount back to zero rather than calling Release, so an owner-only actor is not deleted. Only actors can use it. CallWeaponEvent and the controller tick in Tick do AddRef/Release by hand instead, and CallContactCallback needs a std::optional just to skip a null `other`. I am moving the logic into a shared CKeepAlive in actors/KeepAlive.h. Its constructor has to take null, so `CKeepAlive holdOther(other)` is enough. It has to work on weapons and controllers. It has to keep the never-held case that the nested class handled through the actor's own `refCount`.

Every user of CScriptCallHold has to switch: Tick, CActorSimple::Tick, LoadModel, WakeUp, AddImpulse and CallContactCallback. The nested class then goes. A test should check a few things:
- An actor whose script ends the mission mid-call is still alive until the call returns.
- An actor with refCount 0 going in comes out at 0 and is not freed.
- A null pointer is accepted.